The date filter on the Camaru web form is still a bare date editor with its format and calendar popup set by hand. Other forms are moving to the shared date picker. This form's "edtTanggal" should look and behave the same as those, so operators get one consistent date field across screens.

Today the TfrmCamaruWeb constructor builds edtTanggal as a plain QDateEdit. It sets the object name, the "dd/MM/yyyy" display format and the calendar popup by hand, then sets the date to Now().date() and adds the field to the filters row. The same four-line setup is repeated in the keuangan, bank statement import, BNI export and Mandiri import forms. All of those are switching to the TDatePicker from platform/datepicker.h, so this form should switch too. The alternative is a local helper for this one file, but that would leave the date setup in two places.

I need the datepicker.h include. Then I build TDatePicker with the parent and the name "edtTanggal", and keep the existing setDate(Now().date()) call. The declaration of edtTanggal in the header probably has to change from QDateEdit* to the new type; I still need to check that. I also need to check any other code that reads it, such as date() or signal connections, still compiles. A test should find the widget by the name "edtTanggal" and check that it starts on today's date.